The reference JPEG scan decoder used by the tests and the fuzz target has become long and repetitive. It carries a separate bit reader and sign-extension helper, explicit zero-fill loops, a spelled-out store sequence in the IDCT pass, and four-deep nested loops for upsampling. It also has a one-line wrapper entry point that only forwards to the generic decode call. I want it shorter and easier to check against the algorithm, with exactly the same output, since the fast decoder is judged against it. Callers should pass the reference decompressor to the generic decode routine themselves.

The reference decoder is only useful if it is obviously right, and right now it takes some effort to read. `readBits` and `extend` are always called as a pair. The AC loop fills zeros by hand: a run loop inside it and a tail loop after it. `pass` writes its eight outputs as eight separate statements in a scrambled order. `jpegReferenceDecompress` precomputes `hscale` and `vscale` arrays and then nests `by`, `bx`, `i`, `j`, `ky` and `kx` loops to place each sample. Nothing here is wrong. It is just harder to audit than it needs to be, and `jpegReferenceDecode` adds a second entry point that does nothing beyond calling `jpegDecodeWith`.

I am folding the two helpers into one `readValue(n)`. It reads n bits and applies the category extension, and it returns 0 when n is 0. That covers the ZRL symbol (run 15, size 0), which before wrote `extend(0, readBits(0))`, i.e. zero. Bits are still read in the same order. In `decodeBlock` I zero-initialise `vector` and advance `z` by the run, so neither zero-fill loop is needed. The break conditions stay the same: `r == 0` or `z + run > 63`. For dequantisation a single loop over n, with `n % 8` and `n / 8` standing in for j and i, gives the same products. In `pass` I collect the outputs into an eight-entry array in natural order and store them in a loop. I need to check that order carefully: the fourth slot is `e3 - o4` and the fifth is `e3 + o4`, matching the old stores to indices 3 and 4.

For upsampling I compute the replication factors in place as `k[0].h_samp / k[c].h_samp` (and the same for v). For c = 0 this gives 1, so the precomputed array with its fixed entries for component 0 can go. I walk the blocks of a component by a single index. `block % h_samp` and `block / h_samp` give the same block order as the old by-outer, bx-inner loops. Within a block, `r % hs` and `r / hs` reproduce kx inner and ky outer, so even the order of `put` calls is unchanged. `levelShift` is now called per pixel rather than per sample, but it is a pure function, so the values are the same. The clamp in `levelShift` becomes a single expression, and the do-while that skips fill bytes in `readBit` becomes an equivalent read-then-while.

I considered keeping `readBits` for clarity. But every call site wants the extended value, so having one function with a comment saying values below 2^(n-1) are negative is clearer. I also considered keeping `jpegReferenceDecode` as a convenience. However, the header can simply point callers at `jpegDecodeWith` (or `jpegDecodeMasked`), and that removes the header's need for `<cstddef>` and `<cstdint>`.

Other places need updating too. The fuzz target must call `jpegDecodeWith(body, length, testsupport::jpegReferenceDecompress)`. Every other use of `jpegReferenceDecode` in the tests needs the same replacement, so I have to search the project for them. The header comment should say how the function is meant to be passed.

Because this is a pure refactor, the existing comparisons should pin it down. The fast decoder has to match the reference on the libjpeg-encoded synthetic images and on the hand-built streams. Those streams probably exercise restart markers, ZRL runs, early end-of-block and chroma subsampling, and they should keep passing unchanged. A short fuzz run comparing fast and reference output would confirm that no ordering or indexing slipped. Subsampled inputs with h_samp differing from v_samp matter most, because that is where the block and replication index arithmetic could go wrong.